The trainer always assumes the standard practice field size, even where the field under the camera has been measured and is a different width. The configuration file should be able to carry the measured width of field the camera's picture covers, in millimetres. When present, startup should use it. Files without it should behave exactly as before.

Today the configuration header names three elements under application_params: language, recordingPath and selected_camera. ParseParams fills in those three values, and the content handler maps each element name to an ElementCode. Nothing carries a field width, so ClientSessionInfo::fieldWidthMm keeps its standard value. I want an optional fourth element, field_width_mm, where 0 means a field of unknown size. I'll read it with a separate function that returns std::optional<double>, and StartUp::readConfiguration overwrites fieldWidthMm only when a value comes back.

I'm not widening ParseParams with a fourth out-parameter. That keeps existing callers untouched. The handler still needs an ElementFieldWidth code so its text is recognised and goes nowhere. The repair check stays keyed to the three required names, so files without the new element are not replaced.

The reader takes the first field_width_mm element, trims its text and parses it as a number. A negative number, a word, or malformed XML before the element all give no value. The tests should pin down each of these cases, plus that 0 and 312.5 read back as given. They should also check that the camera name still reads the same when the new element is present.